Tracking a beam through a pillbox cavity is slow because the cavity answers a bunch's field queries one particle at a time. Each particle reads the tabulated field with a full tricubic interpolation, even when many particles sit between the same table nodes. The block query for a bunch at one z should reuse the work particles share and run faster. It must still give exactly the same bits as the point query, for particles on the axis, off it and beyond the wall, and for single or multi-mode cavities. Classes derived from the cavity must keep answering through their own point queries.

Pillbox_Cavity has `get_field`, which takes the real part of `get_field_complex`, but it does not override `get_field_at_z`. A bunch at one z therefore probably goes through the generic per-point path in GenericField. Each point builds its own cubic stencils in x, y and z and sums the 4×4×4 neighbourhood. The z stencil is the same for every point in the call, and points close together share transverse nodes. So the same sums along z at the same transverse node get recomputed many times over.

I'll override `get_field_at_z` and process the points in blocks of 64. For each block I first find the box of transverse nodes its inside points touch. If that box fits in a fixed cache of 1024 samples, I compute each node's sum along z once, on first use, and reuse it. If the box is larger, for example a widely spread block, I compute `along_z` directly, as before. The results must be bit for bit identical to the point query. So I keep the same nesting the tricubic reading uses: the z sum innermost, then y, then x, through the same `CubicAxis::combine`. Caching a value that is computed identically does not change the arithmetic. I considered reordering the loops to sum transverse nodes first, which would be faster still. I rejected it because it changes rounding and breaks equality with the point path.

Derived classes may override `get_field` or `get_field_complex`. A batched path that bypasses those overrides would silently ignore them. So when `typeid(*this)` is not exactly Pillbox_Cavity, I defer to `GenericField::get_field_at_z`, which goes through the virtual point query.

The edge cases have to reproduce what a point query returns. If there is no mesh, or the cavity coordinate `zc` lies outside [z0, z1], every field is 0. A NaN z gives NaN for every point when a mesh exists. A point with x² + y² not ≤ rt², using `rt = min(R, R_table)`, is lost and gets NaN everywhere. This form also catches NaN coordinates. A point within rt but outside the mesh axes, or at a z outside the mesh, keeps F at zero, so it sees only the static B field. On the exact axis with only azimuthally symmetric modes (`a.rows() <= 1`), Ex and Ey are 0 and Bx and By are the static field. I assume that matches the point path and must check it there. Otherwise Ex, Ey and Ez are `er·F`, and Bx and By are the static field minus `ei·F`, with `e = a_scale·radial_scale(r)·e^{iψ}`. I need to confirm that these are exactly the real parts the complex path forms, including the `+ -ei*F` ordering.

The header needs the override declaration, kept out of SWIG like the other pointer-based interface. The `<typeinfo>` include is needed for the type check. `warn_if_t0_unset` must still be called, as the point path presumably does.

The test should build a trivial subclass of Pillbox_Cavity, which forces the pointwise fallback. It should track the same bunch through the subclass and through the plain cavity, and compare the particles with `same_bits`. The bunch needs particles exactly on the axis, a narrow first block that uses the cache, and a later wide block whose box exceeds the cache. Some particles should go beyond the wall: the test asserts that some are lost but fewer than half. It should run once with a single mode and once with two modes, including an azimuthal order and a mode below cut-off, so that the on-axis shortcut is exercised and then bypassed.